Looking for live holders of a set of addresses means probing and waiting up to a second. Today that wait happens even when none of the addresses is on a network this host is attached to, so the answer is always empty. The wait also comes before anything can be shown. The search should run without freezing the interface, and it should answer at once when no address is reachable on a local network.

Right now liveHolders walks the addresses. For each one it checks inline, with a lambda, whether the address falls inside the subnet of any LocalAddress, by comparing address and netmask. It skips unattached addresses and probes the rest with a timeout. The caller in the platform code wants to hand this work to a pool thread. Before that, it wants to check cheaply whether any address is on this host's networks at all, so it can call `found` with an empty list at once and skip the thread, the promise and the watcher.

The subnet test has to be shared, so I'm pulling it out into a helper, attached, in the anonymous namespace. liveHolders will use it in place of the lambda. I'm also adding a public onThisHostsNetworks, which reads localAddresses once and returns true if any address is attached. It needs a declaration in the header so the platform code can reach it. That code does not yet include neighbours.h, so the include has to be added as well, and the declaration is still worth checking. A test should pin down that an empty address list gives false, that an off-subnet address gives false, and that an address in a local subnet gives true. It should also confirm that liveHolders still skips unattached addresses.